SQLDescribeColImpl and SQLDescribeParamImpl each hand-write the same four guarded stores: the SQL type, column size, decimal digits and nullability, each written only when the application passed a non-null pointer. The two copies can drift apart, for example if the null-pointer checks or the nullability cast get fixed in one place and not the other. I want one shared routine for describing a column or a parameter. What the application receives must not change: the same values in the same out arguments, and a result column with no scale still reports 0 decimal digits.

Today SQLDescribeColImpl checks the column number against ColumnCount, takes the rcResultColumn, and writes c.sqlType, c.precision, the scale and c.nullable into whichever of type, columnSize, scale and nullable are non-null. The scale becomes 0 when it equals kRcNoScale. It then copies the name through CopyText. SQLDescribeParamImpl checks the parameter number, takes the rcParamDesc, and does the same four stores from sqlType, columnSize, decimalDigits and nullable before returning SQL_SUCCESS. The store blocks are identical except for where the values come from. The same kind of cleanup is happening elsewhere in the project, for example the binary and char piece finishers.

I'll add a small helper in the file's anonymous namespace. It takes plain values: an int16_t type, a uint32_t size, an int16_t digits and a uint16_t nullability, plus the four out pointers. It does the null checks and the SQLSMALLINT cast for nullability. I pass values rather than the structs because rcResultColumn and rcParamDesc have different field names. A result column also needs its kRcNoScale mapping done first, so that mapping stays at the call site, and the helper has no reason to know about either struct. A template over the descriptor type would need per-type accessors and gain nothing. Both callers keep their bounds checks and their return paths, including the CopyText call for the column name.

One thing needs a look before I commit: the widths. The helper's size is uint32_t, so c.precision and d.columnSize must fit in it without narrowing; I should check their declared types. The nullability values reach the helper as uint16_t and are cast to SQLSMALLINT, as before. Tests should pin down that every out pointer can be null independently without a crash, that kRcNoScale still reports 0 digits, and that both calls report the same values they did before for a few column and parameter types.